The "try" command checks a board before writing in a different order from the plain write and the readout. It asks the access method about the board first and only then runs the board code's check of the clock. That gives a different refusal message for the same board depending on the command. A failure to read BAR0 itself can also go unreported. The try path should check the way the others now do: the board code's verdict first, then the method's. It should also follow the new way the access method reaches commands, which is no longer through the options.

In `checkTried` today I call `reading.access->boardProblem` with the chip count from `boards.chipCountAt(index)`. Only when that comes back empty do I run `boards.check(reading.mhz, index)` and turn its reason into text. The readout now builds one `BoardCheck` with `boards.checkReadout` and hands it to `problemOf`. `problemOf` reports any kept access failure first, which covers BAR0 that could not be read. Next it reports the board code's reason, and last the method's `boardProblem`, using the chip count the check found. I want `checkTried` to use that same helper, passing `forWrite` as true, so a refusal during try reads the same as one during a plain write. I could keep my own copy with the order swapped, but keeping one copy is better. Otherwise the two paths will drift apart again.

The actual write in the loop goes through `writeBoard`, and that now takes a `BoardCheck` rather than a clock and a board number. So I call `boards.checkWrite(options.request.mhz, board.number - 1)` there as well. Board numbers start at 1 and indexes at 0, so the `- 1` has to stay. The access method has also moved out of `Options`. `tryClock` will take the `BoardAccess` as a second parameter, and `exitStatusOf` now wants it too, so I pass it on. `keepCommand` used to decide whether to print `--simulate` by comparing `options.access` with `&SYSFS_ACCESS`. With no access pointer in the options, it should test `options.simulate` directly. The declaration of `tryClock` in its header, and its caller, probably need the new signature as well.

A test should cover a board whose clock the board code refuses while the method also objects. The message should be the board code's reason, both during try and during a plain write. Another case is a BAR0 read failure, which should come out first. A third check is that the keep command suggests `--simulate` exactly when the run was simulated, and `--sysfs DIR` otherwise.